On Linux desktops without a theme of their own (Fusion style), the menu bar cannot be fully reached from the keyboard. F10 should open the File menu with its first item highlighted, wherever the focus is, including the search page. Pressing and releasing Alt alone should light the menu bar, with its first title active, even while typing in the page. A following letter should then open that menu. Today the page's controls keep Alt+C and Alt+E for themselves, so Configure and Edit cannot be reached from the page by keys. After the menu closes, focus should return to where it was.

Today LocalAccessKeys filters every key event in the application. It settles Alt+letter keys that a menu title and a control on the page both claim. If the focus is inside the page, it presses the control. Otherwise it calls a file-local open() helper that activates the menu title on the bar and highlights the first visible, enabled, non-separator item. This is the only place that knows how to open a menu "as its access key does". Under Fusion there is, probably, no built-in Alt-alone activation of the menu bar and no F10 handling. So inside the page the shared letters always go to the controls, and two menus have no keyboard route from there.

I plan to put the missing menu-bar behaviour in a small object owned by the menu bar, created in MainFrame::build_menus. It handles F10 and Alt released alone. F10 needs the same "open with first item highlighted" step, so I am moving open() out of this file into that object as a static and calling it from settle(). That is better than keeping two copies that could drift apart. The QMenu include goes away here, and I am also switching qApp to QCoreApplication::instance(), so this file no longer needs QApplication.

While I am in settle(), I stop asking QApplication::focusWidget() where the focus is. I use the watched widget instead, which is the one actually receiving the key. Its window is already checked against the page's window, it is never null, and it probably stays correct in moments when the application's focus widget and the receiver differ. The null check goes away with it.

There is one edge case to check. After Alt alone, the letter arrives with no Alt modifier, so the filter ignores it. That is what must happen, because the menu bar now owns that keystroke and must not press the page control.

The tests should run under Fusion. They should check three things. F10 from the tree, the log and the search field opens menu 0 with an active action. Alt pressed and released in the search field gives the menu bar focus, with its first action active. Then C opens Configure and E opens Edit. Closing the menu returns focus to the search field, and the match-case box stays unchecked.